Opening a folder with many thousands of tracks freezes the window while every row is built. The list should show its first rows straight away and add the rest in the background, so the window keeps answering input. Picking another folder before that finishes should abandon the rest. A track's details that arrive before its row exists should still land in that row once it appears.

Today the tree can only append one node at a time. AddChild allocates a node, gives it a data record when DataType is set, and, outside an update bracket, wraps the push in its own beginInsertRows/endInsertRows pair for a single row. Inside BeginUpdate it calls StructureChanging instead. The form builds a whole folder by calling this per row inside one bracket. To feed rows in slices between event-loop turns, each slice must go in outside a bracket, or the view would be reset each time. One insert notice per row would be a flood, so I want an AddChildren(parent, count) that appends count nodes under a single range notice. Outside a bracket that keeps scroll position, selection and focus as they are, which a reset would not. It returns the first new node, and callers walk its siblings.

AddChild then becomes AddChildren(parent, 1). A count of zero or less returns null and sends no notice. Otherwise Row runs from first to first + count - 1, NodeCount grows by count, and endInsertRows fires only when UpdateCount is 0. I read the return value back out of owner->Children rather than keeping a pointer from inside the loop. The declaration needs a comment too. A test should check that a large folder lists some rows at once and all of them later, in playlist order with matching records. It should also check that an early announcement reaches the last row, and that choosing another folder cancels the remaining slices.